In the game result board, unfolding a player's settlement detail that has many lines makes the detail taller than the list. Today those lines can be drawn outside the list's rectangle, over the board's title or its buttons. Lines that the mouse wheel scrolls into view can do the same. This should not happen at any table size. The unfolded row and whatever the wheel brings in should stay inside the list's visible area. There should also be tests that catch this at more than one window size, because the overlap hides controls the player needs.

The boards test fixture always builds its scene on `kSurfaces[2]` through a default-initialised `SceneRig<BoardScene> rig_{"boards"}`. The one test that exercises a long result detail writes the whole result record inline: chair ids, empty hands, a settlement count of 8, and eight entries cycling over chairs 1–3 against chair 2. It then stores the record in the game info, notifies the scene, settles the engine, and takes `ResultList()`. That test checks that the detail stays in the list and folds. It never checks whether anything is drawn outside the list's rectangle. It also runs at only one surface size.

The reported overlap appears when a row unfolds past the list's view height, and when the wheel scrolls content in and out. The clipping or positioning in the result list and its rows is probably where the fix lands, and that code still needs a look. Here I want a test that fails while the overlap exists and that runs at the sizes where it shows.

First I move the inline record building into a fixture helper, `OpenResult(int entries)`. It writes the same layout, stores and notifies the result, settles, and returns the list. The existing test then calls it with 8, and the new test calls it with 16. To run the board at other sizes I give the fixture an explicit constructor that takes a `mahjongtest::Surface`, defaulting to `kSurface`, and passes it to `rig_`. A subclass with `WithParamInterface<Surface>` can then forward `GetParam()`. The alternative is a second, separate fixture, but that would duplicate the scene setup and the accessors.

For the check itself I want something stricter than comparing a few known children. `DrawnOutside` walks every drawn object in the engine's object module. It keeps only the objects whose parent chain reaches the list or one of its blocks, which covers planes, the scroll bar, faces, captions and details. For each one it compares the object's screen rect with the screen rect of the list body. Any object that pokes past an edge is written out as "id left top right bottom; ". An empty string means the test passes, and a failure names the offending objects and where they sit. The separator is chosen by comparing each value with `r.bottom`, so an earlier edge equal to the bottom can misplace a "; ". That only affects readability, never whether the string is empty.

The parametrised test opens 16 lines and clicks chair 2's face to unfold it. It asserts that the row is now taller than `GetViewHeight()`, so the case really overflows. It expects nothing outside the list straight away. It then wheels once by 120 and four times by -120, checking after each step and reporting the wheel delta and `Content().ScrollY()` on failure. Moving up first covers the top edge at the start of the content. The steps that follow move through the rest of the content.

The suite runs on `kSurfaces[0]` and on a 1280×800 surface with table rect {4, 25, 990, 796} and `kClass1024`. The two widths give different list geometries, and the test names carry the width so a failure shows which size broke. I still need to confirm that `ObjectModule::ScreenRect`, `ForEachDrawn`, `Wheel`, and the list's `GetBody`, `GetBlock` and `Content` accessors exist with these signatures. If any are missing they have to be added alongside.